The run journal code reports errors as plain strings, with an empty string meaning success. Lock claiming returns an outcome plus an error out-parameter, and keeping a journal aside returns a path plus another out-parameter. The system error number behind a failure is lost, and a caller can ignore a failed append without the compiler noticing. I want every journal operation (claim, create, append, remove, read, keep aside) to report success or failure the way the rest of the platform does, keeping the current message texts and errno. The tests should check each outcome, including appends they currently ignore.

Today most fallible journal calls return a std::string that is empty on success. That covers appendResult, appendPreScan, appendScroll, appendEnd, create, remove and readRunJournalFile. RunJournalLock::take and RunJournalWriter::claim return an Outcome of Taken, InUse or Failed, with the reason written into a std::string& out-parameter. keepRunJournalAside returns the kept path, writes the reason into another out-parameter, and signals failure with an empty path. systemError builds "what \"path\": strerror" text, but the errno itself is dropped. A caller that wants to know whether a failure was, say, ENOSPC has nothing but a sentence to go on. The three shapes also have to be read three different ways.

I'm moving all of these onto the Result type in platform/result.h. Append, create and remove become Result<>, claim and take become Result<RunJournalLock::Outcome>, and keepRunJournalAside becomes Result<std::string>. I'm adding a small systemFailure helper that wraps systemError's text together with the errno, so each message keeps the same wording. Outcome::Failed goes away, because failure is now the Result's own state. InUse stays a successful value: another program holding the lock is an expected answer, not an error. create still turns InUse into a failure with the "is in use by another running program" text, and it passes a claim failure through with its reason and system error intact.

I'm not keeping the string returns and adding errno accessors alongside them. The out-parameter forms are exactly where callers drift: a Failed outcome whose string was never read, or an empty kept path that is easy to mistake for success. A single type that converts to bool and exposes reason(), systemError(), value() and valueOr() fits every case here. unpredictableHex appears to return a Result already, so create will take valueOr(std::string()) to keep the current behaviour of writing an untagged journal when no random source is available.

Callers need to follow. keepLeftJournal can take read.reason() where it used the error string, and keptAside.reason() and value() in place of the empty-path check. journalFailed should take the Result<> directly, since it only acts on a failure. Any other callers of claim, create, the appends or remove still need a look, especially anything that switched on Outcome::Failed.

In the tests, comparisons against "" become comparisons of .reason() against "". I'm keeping the exact message assertions: "not a run journal", the "line N: not a journal line: ..." text, the message for a huge line staying under 200 characters and naming "1048576 characters", and the too-large-file message. Keeping them shows the reasons are unchanged text.

The appends and appendScroll/appendEnd calls that the tests currently fire and forget should become ASSERT_TRUE. A failed write there would otherwise surface later as a confusing point count. The second-writer case should assert that claim succeeds with InUse rather than fails, because that is the distinction the new shape encodes. The keep-aside loop should assert success before reading value(), and should still expect the second copy to get the " (2)" suffix rather than overwrite the first.